The analysis charts give no way to read exact values at a given point. When the pointer hovers over the advance or deviation chart, the user should see the speed together with the wanted advance, achieved advance and deviation of the characteristic nearest the pointer. Before any valid calculation, the analysis window should tell the user to press «Рассчитать».

The analysis model already produces per-period rows in `TableAnalysis::periods`, each with wanted and achieved advance for two characteristics and a deviation. It also builds summary lines for each characteristic. It has no function that returns a pointer-position reading, so the chart code would have to do its own lookup. I put the lookup and the text in the model, next to `analysisSummaryLine`, so it can be tested without the UI. `nearestPeriod` relies on the rows running in descending speed order. It uses `std::partition_point`, then compares the bracketing neighbour and returns the back row when `rpm` is below every row. The caller must guarantee that periods exist.

The characteristic is chosen by distance. On the deviation chart that means distance to the deviation. Otherwise it is the nearer of the wanted and achieved curves. A NaN distance becomes infinity, and ties go to characteristic 1. Non-finite values print "не определён" or "не определено". Tests should pin the nearest-row choice at the bounds and midpoints, NaN handling, and the exact text.